The line-merge command's search callback still subscribes to the match-info event. Because of that, every search builds a full, owning match-info object that the callback never reads. I want merge to use the lighter view-based match notification. The output should stay exactly the same, and merging should avoid the extra per-match cost.

Today the LineMerge constructor registers OnSearch through SetOnSearchingClosure with a MatchEventClosure, and OnSearch takes a const REMatchInfo&. The body ignores the match info completely. When Emptied is set, it only calls sender->Format(Result). So whatever the regular expression builds to fill REMatchInfo for each search is wasted here. Since RegularExpression also offers a view-based searching event (SetOnSearchingViewClosure with MatchViewEventClosure, passing REMatchViewInfo), I can switch the registration and the OnSearch signature to those. The handler body stays as it is. The other parameters, the unsigned int and the std::uint64_t, keep the same shape.

I should check that the view event fires at the same points as the old one. I should also check that setting the view closure does not leave the old closure running as well, which would call Format twice. SetFormatString and SetMergeCopy stay as they are. A test should feed the same merge inputs as before, including the case where Emptied is true, and confirm that the output text and Found come out unchanged.